When a tool hands over a skin's rows in several parts that all come from one shared array, the record copies those rows into a fresh gathered array on write, even when the parts together cover that array in order. The array should be written directly whenever it is filled run after run from its start. Rows left out of the array, or taken in another order, must still be written back correctly.

Today `SkinRowsRecord::write` writes straight from the held array only when `held` has exactly one entry that starts at offset 0 and spans the array's whole length. Any other shape is gathered into a new `MDoubleArray`. That covers a read done in one go. It misses a tool that hands one array over in several parts, even though the array is already laid out in the order the rows get written. I widen the test by walking `held` in order. Every entry must point at `held[0]->array`, each offset must equal the running sum of the counts before it, and the total must equal the array's length. One entry at offset 0 with full length still passes, so the old case is kept.

The cases that must keep gathering are a gap in the runs, a final row left out, and runs whose order differs from the vertices'. A test should feed each of these, plus the in-order filling case, through `beforeWrite` and then `writeBefore`. It should check that every vertex ends up with the values from its own row of the array, and restore the weights between cases.